The recording functions (tick, Save button, begin and stop file recording, engine access) take the whole application context. That ties the records code to every other part of the app. They should depend only on the recording-related state, dialogs, clock and hooks they actually use, so the records module stands on its own.

Today this header declares recordingEngine, recordingTick, saveButtonClick, beginFileRecording and stopFileRecording over a forward-declared Context. The implementations reach through ctx.state.recording and ctx.state.display to the shared application state. So anything that calls them needs the full app context, and the records code can't be built or tested without it. The rest of the records module (ListWindow, listButtonClick, realTimeList, installRecords) is being moved onto a narrower RecordsContext. The app holds one as ctx.records and passes that in. These declarations have to match, or the module ends up with two context types.

I'll only swap the forward declaration and the parameter types here. The doc comments describe behaviour that doesn't change. In the implementation, ctx.state.recording becomes ctx.recording and ctx.state.display becomes ctx.display. The dialogs, panel, clock and hooks members keep their names. Every caller also needs a look: the program setup now passes ctx.records. A test should check that saveButtonClick still does nothing outside plain mode, and that it toggles file recording through the narrower context.